The document stream can only hand a lemma or a hypograph over whole, inside a block's opening or closing. An importer has to gather the whole lemma or hypograph before it can emit anything. The stream also gives a reader no way to pass on blocks it finds partway through a paragraph or verse block, such as a footnote's body. It has to hold them back until the owner closes. I want the stream to carry lemma and hypograph inlines as they are read. I also want it to carry such blocks where the reader meets them. Every consumer should then see those blocks placed after the paragraph or verse block they interrupt. Streaming importers need this for large or footnoted texts.

Today `DocumentStream` has block events (open, close, paragraph, verse lines) and inline events (leaf, groups). A lemma or hypograph travels only inside the `Block` given to `open`, `open_stichoi`, `close` or `close_stichoi`. `TreeBuilder` moves it from the closing node and copies the opening through `opening_of`. Nothing lets a reader interleave blocks inside a paragraph. So a footnote body met mid-paragraph has to be buffered by the importer. That defeats streaming, and every importer would carry its own copy of that buffering.

I will add paired events. `open_lemma`/`close_lemma` bracket the inlines of the lemma of the container or verse block just opened. `open_hypograph`/`close_hypograph` do the same for the hypograph of the para-simmere or verse block just closed. `open_aside`/`close_aside` bracket blocks met inside the innermost open paragraph or verse block. The contract is that consumers treat aside blocks as coming after the owner closes, in order. With no owner open, the blocks stand where they come. I also considered letting importers emit a fake close and reopen around the aside. That would split one paragraph into two, so an explicit aside is better. `NullStream` gets empty overrides. The NFC and writing streams must forward these calls. NFC also has to park its pending run and held opening across an aside, so that text normalisation does not join the paragraph's text to the aside's text.

In `TreeBuilder` I keep a stack of `Owner`s. Each holds the list the owner stands in and a lazily made `Blocks` for its aside blocks. While the paragraph is open its node must stay where it is, because `inlines_` points into it. So aside blocks go into that separate list, and `close_owner` appends them to the list when the owner closes. For verse blocks, an aside interrupts the current verse and the stanza state. So `Interrupted` saves `verse_` and `stanza_ends_` to be restored afterwards. `line_` points to the lemma or hypograph that those events fill. It is set on open or close and cleared elsewhere. `close_stichoi` must find the verse block by index before appending its followers, because it still needs that block for `line_`. `header` must reset all of this state. Edge cases include asides nested inside asides, an aside inside an inline group, and an aside in a paragraph that writes nothing.

A test should take a document, pick a paragraph or verse owner and treat up to three following blocks as its aside. It should sometimes insert an empty whitespace paragraph as owner, and emit the aside at various inline positions, including inside an endo group. It should then check that the written text and the built tree match those of the original document.